Downloads given an http address are fetched over plain http. What they bring is installed or merged afterwards, and no reply carries a digest to check it against, so content fetched that way should not be used. Such downloads should instead be fetched over https at the same host, port and path. When that fails, the download should fail with one recognisable error that keeps the address as given and the https failure beneath it. The package updater and the font download report can then tell the user plainly why nothing was fetched.

Today startDownload turns URLString straight into a URL and request, so an http address goes out over http. In the completion the error is the task error or, failing that, statusError for a reply outside 2xx. A download with no such error but no target still fails with "The download left no file." Nothing in this path looks at the scheme, and nothing ever checks the bytes that arrive.

My plan is to rewrite the address before the request is built. If it begins with "http://", compared without regard to case, I swap only that prefix for "https://" and keep the rest as given. Any other address, whether already https or something else, stays as it is. I want this rewrite in a static helper declared in the header, so tests and other code can ask which address a download really fetches. The completion already captures URLString, and I keep it that way. Failing-URL keys, statusError and the bookkeeping all go on naming the address the caller passed in, not the rewritten one. I also capture a flag saying whether a rewrite happened.

I don't want to fall back to http when https fails, because that would bring back the plain fetch this work is meant to stop. I also don't want to refuse http addresses before trying, because many hosts serve the same path over https, and those downloads should keep working. So when a rewritten download fails, I need to decide whether https itself failed to bring the file, or whether plain http would have failed the same way. A non-2xx status, which appears under NKURLResponseSerializationErrorDomain, counts as no file. So do connection and TLS failures in NSURLErrorDomain. These errors pass through unchanged: bad or unsupported URL, cancel, NSURLErrorDataLengthExceedsMaximum from the size ceiling, and cannot create or write the file. Errors from any other domain also pass through unchanged. Relabelling those would hide a cause the user can act on, such as a folder that can't be written.

A refusal becomes an NSURLErrorDomain error with code -1022, the value NSURLErrorAppTransportSecurityRequiresSecureConnection uses. It carries a fixed localized description, the address as given under the failing-URL key, and the https error under NSUnderlyingErrorKey so the real cause is still logged. Callers need a cheap way to spot a refusal in a failure's user info. I'll add a static predicate that compares the localized description with the fixed text. Matching on the description and not the code is odd, but the fail block only hands over the dictionary, probably, and that still needs a look.

Two callers should use it. The catalogue updater's failure block currently ignores the dictionary and just finishes. It should log either that the package address could not be fetched over https, or the plain download failure, and then finish as before. The font failure report should return its own message for a refusal on the download step, ahead of the folder-not-writable message. The header comment on downloadWithUrl needs to describe this behaviour too.

For tests, the download fixture's server should run over HTTPS from a trusted server, so that existing http-addressed tests exercise the rewrite. A test should confirm that an http address to that server brings the file. A test should also check that an http address whose https fetch cannot connect, or returns a status outside 2xx, fails with the refusal code, the original address and an underlying error. The endless-body ceiling case should still report its own error with the failing URL as given, and https addresses should reach the network untouched.